The check that a same-size rewrite of a file, with its old modification time put back, is still noticed before saving over it, is only exercised through the editor window and on one save path. It should be covered at the file writer level, for both the replacing and the in-place save, so the window test stops carrying it.

Today the tail of saveAsksBeforeWritingOverAChangeMadeElsewhere does the following. It stats the saved file and waits 50 ms. It overwrites the file with the same number of bytes, then restores the old access and modification times with utimensat, the way cp followed by touch -d would. Last, it expects a fifth box with the `replaced` question and the file left as the other program wrote it. Only the change time gives the rewrite away. Going through the window this way tests just one way of writing, and it mixes the window's question logic with a file-system detail that belongs to the writer.

I am moving that case into the writer's test, which I'm generalising. Its rival column becomes an int: 0 for alone, 1 for an append while the save syncs, and 2 for a later rewrite of the same size with the old time put back. It runs for one link (replace) and two links (in place). The new rows should pin down that the writer never takes that rewrite for its own in either path. In the window test, the remaining checks end at the fourth box and the unexpectedBoxes count. I still need to check whether `replaced` and the stat and utimensat headers are used anywhere else in that file once the case is gone.